The test that checks "ending the recorder with a termination signal saves the settings like a normal exit" proves very little. It passes whenever the settings file contains the word "position" anywhere, which could be true before the program ever ran or after a save that wrote nothing usable. It also ignores how the process ended and whether other stored settings survive. I want this test to fail unless termination really writes a valid window position, the process exits cleanly, and the settings already stored are kept.

Right now the test starts the recorder in a temporary home, waits until it holds the instance lock, and terminates it. It then reads registry.conf as raw bytes and looks for the text "position". That search is too loose. It cannot tell a real four-number position from a leftover or malformed value. It never checks the exit code. It says nothing about whether the save on termination wipes the other keys.

I want to seed the store before the start so the check is meaningful. I will write a position of "1,2,3" under software\Ovento\config. Three numbers are not a valid position, so the window should keep its own place rather than take that value. If four numbers appear afterwards, the program must have saved at the end. I will also seed rectype as binary:01. Expecting it to read back as true shows that the termination save merges with what is stored rather than replacing it. The temp home has no config folder yet, so I have to create the Ovento directory first. That needs QDir, and QFile for writing the file.

For the check I will load a CGeneralProfile and parse m_strPosition the same way the program does, instead of searching the file's text. The assertion then follows the profile's own format, and the message prints the stored string when it fails. I also want exitCode to be 0, so that termination counts as an orderly end and not a crash that happened to flush something. A test should pin down three things: a four-element parsed position, m_bRecType still set, and a clean exit.